An INI file saved by this class does not keep the line ends it had when it was read: a file edited on Windows with CR LF can come back with different line ends, and the reverse. Saving should write the same line ends the file was read with, so that untouched lines stay byte-for-byte identical and tools or diffs see no spurious change. A new file with no lines yet should get the platform's usual line end.

Today `toBytes` hands back whatever `m_store->ini.Save` produces, unchanged. Nothing in `loadFromBytes` records how the source ended its lines; only `m_utf8` is kept. So the written line ends follow the library, probably differently per platform, rather than the file. I'll keep a `m_crlf` member beside `m_utf8`. It defaults to true under `Q_OS_WIN` and to false elsewhere, which covers files that have never been loaded. In `loadFromBytes` I look at the first '\n' and set CR LF only if a '\r' comes right before it. A file with no LF at all keeps the current value. An LF at offset 0 means plain LF.

I decide this from the first line end alone and do not count a mix. On output I first turn every "\r\n" into "\n", then expand all of them again when `m_crlf` is set. That is sound because values never hold a line end, so every LF ends a line. The header comment should say this too. The fuzzer should check, for any input that has an LF, that the saved bytes hold as many "\r\n" as '\n' when the first line end was CR LF, and none otherwise.